The arrival chime is meant to sound like two notes, but nothing checks that today. The test only confirms it is loud enough, does not clip, and starts and ends quietly. I want it to catch a chime that fades out as a single strike.

The test arrivalSoundIsAShortChime already loads the shipped sound's samples and checks three things. The peak must lie between 30% and 95% of full scale, and the first and last samples must be near zero. A single decaying tone passes all of that, so losing the second note would go unnoticed. I will add a small RMS helper over a time window, converting seconds to sample indices with rate. With it I check the envelope's shape rather than just its peak. The opening 50 ms must be louder than a window at 0.12–0.17 s, which is the first note decaying. The 0.19–0.24 s window must exceed that dip by 1.2×, which is the second strike. It must also beat the last 100 ms by 4×, so the tail really fades.

These window times assume the second note strikes somewhere before about 0.19 s. That needs checking against the code that draws the sound, probably in velamo-paint. The test also assumes seconds is at least about 0.24 so the indices stay in range. I am using ratios rather than absolute levels so that the test tolerates a volume change.